The log benchmark's home folder defines no donor types, yet each of its 100,000 preloaded records uses donor type "V". The home folder should define that type as a real installation would, so the timings measure the normal path instead of whatever the library does when the type is unknown.

Right now home() builds a LibraryHome named "cvlogbench" and then fills it with 100,000 CVLogWriteWithin calls, each with the record "2, V, 0, 0, 0, 0, 1, 1". Nothing puts a donor-type file in the folder, so "V" probably resolves to nothing. The library may then reject, skip or specially handle every record, and the benchmark measures a setup no real user has. I want the folder to carry Data/DnrTyp.txt with the line "Volunteer=V,2" and a CRLF ending, matching the on-disk format. That file must exist before the library opens the folder.

Writing the file after construction is probably too late, because the library would already have read its data. So I give LibraryHome a setup callback that takes the directory and runs before opening. I need to check that LibraryHome creates Data/ before calling it, and update its header and its other callers. A check should confirm the writes land as type V records.